The loopback HTTP server in our tests cannot exercise resumed or slow downloads. It ignores a Range header and always sends the full body with the original status, and a test cannot see which headers a client sent. Download tests now need to check that a stalled download continues with a second press that asks only for the missing bytes and ends up with the complete file. Tests also need a reply that keeps arriving, but very slowly. Without this the tests cannot cover the resume and slow-rate behaviour at all.

Today `answer` counts requests per path, looks up the served reply and sends it. The length is `generatedBytes` or the full `body` size. A `stallAfter` cut-off and optional `chunkBytes` pieces shape how the body goes out. Nothing in the request except the path is used, so a client that sends `Range: bytes=4096-` still gets a 200 with all 10000 bytes. Nothing records what the client sent either. The download window test wants to assert on that header, so I store the request head, up to the blank line, per path next to `m_requests`. An accessor like `lastRequest` in the header can then return it.

For ranges I only support what our client sends: an open-ended `bytes=N-`. I parse the number between the prefix and the dash and ignore any end value. A reply opts in with an `acceptsRanges` flag, so existing tests that serve a plain body keep getting full 200 answers even if a client sends a Range. When N lies at or past the body size, the reply is reset to a bare 416 "Range Not Satisfiable" with an empty body. Otherwise it becomes 206 "Partial Content" with a `Content-Range` of `bytes N-(size-1)/size`, and the body is sliced from N. Because `stallAfter` counts from the start of the whole file, I shift it down by N and clamp at zero. A resumed reply then stalls at the same absolute byte. To do that I move the local `body` copy and a local `stallAfter` ahead of the length calculation, so `Content-Length` matches the sliced body. The later truncation uses the adjusted value too. The `generatedBytes` path still takes its length from `generatedBytes`, and I don't try to make it range-aware.

The slow reply is a `trickleMs` option. A `QTimer` parented to the socket writes one byte per tick and disconnects once the body is exhausted. It dies with the socket if the client drops first. The position lives in a shared pointer captured by the lambda. A trickling reply ignores `stallAfter` and `chunkBytes`, which is fine for its purpose: a transfer that never stalls outright but stays below any reasonable rate. It is probably what the new rate-window limit in the page transfer needs to be tested against. The trickle starts from the range-sliced body, so it composes with ranges.

The new fields need declaring in `ServedReply` with defaults: ranges off and no trickle. The tests should pin the rest down. The resumed download must send `Range: bytes=4096-`, and the final file must equal the full body. The private folder must disappear. The server only parses the start offset, so any test relying on an end offset would be misleading.